A flare light loaded from a container has no flare record. When its intensity is set, the function returns early, so the light's counted material never fades. The material's first-layer alpha should follow the clamped intensity whether or not a flare record exists.

Right now bz_Flare_SetIntensity returns early if light->object is null or its bzLight has no flare. That check comes before the material alpha update. A flare light read through bz_Lump_ReadContainer carries no flare record, so its material is never faded. Setting the alpha only needs the lump, its material and the BZ_LUMP_UNCOUNTED flag. Only the dim word in flare->words[1] and the history slot need the record. So I keep the type check at the top, clamp the intensity, and call bz_Scene_SetMaterialAlpha. After that I look up the flare and stop if it is missing. I also guard against a null light->object there. Making containers build a flare record would be a larger change that I don't need for this.

A test should read a one-light "LITf" container and confirm its flare is null. It should also check that a counted material takes the clamped alpha: 0.25 stays 0.25 and 1.5 becomes 1.0. An uncounted material should keep its 0.5. A light made with bz_Lump_CreateLight should behave the same way.